The moderation review panel draws its counter pills ("مفتوحة: 3" and similar) with its own hand-painted chip widget. Other pages are moving to the shared badge widget. The review counters should use that shared badge too, with the same look, so that pill styling stays in one place and keeps consistent.

Today ReviewCounterChip is a QWidget subclass that does all of its own work. It paints a rounded pill in its ink at 0.12 alpha, draws caption-bold text centered and elided, and sizes itself from the text advance plus 24 by font height plus 12. It also has setCount and setInk. The panel header forward-declares it and holds four pointers for the open, awaiting, needs-changes and closed counters. This duplicates the shared AppBadge, which the card and home pages are also moving to.

I'm not keeping a subclass. Instead the chip header becomes a few free helpers that configure an AppBadge: one creates the chip with advance metrics, 12/6 padding and fill-to-edge, one sets its ink on a faint wash, and one formats the count text. So the panel header only needs to forward-declare AppBadge and change the member types. The panel code calls setText with the formatted text, and its theme follower re-inks through the helper. A test should check each counter's object name, its text format "label: count", and that re-theming updates the open counter's ink.